Decoding a damaged logger image is far too slow. If the header declares many data sets but the memory holds no valid end markers (for example, all zeros), every set scans to the last used address looking for an end, so the cost grows with the number of sets times the image size. A damaged image should decode about as fast as a healthy one. A benchmark should cover this worst case so it cannot regress unnoticed.

Today FindEnd starts at b + SetSamplesOffset and steps by gSampleWidth up to FSearchLimit, looking for the EndMarker0/EndMarker1 pair. It is const and keeps no memory between calls. On an image where no count lands on a marker, each set scans to the limit, so 4000 declared sets mean 4000 near-full passes. I'll add a per-parity cache, FNoEndFrom. If a scan from some offset finds nothing, then a scan from a later offset of the same parity (I'm assuming gSampleWidth is even) covers a subset of the same positions, so it also finds nothing. After the first failure I can return -1 at once. That needs FindEnd and SizeSet to be non-const. I need to check that callers do not hold the decoder as const. I'm keeping it per parity and not a single value, because an odd start visits different bytes. A full memo of every position isn't needed. The cache starts at INT64_MAX, so nothing is skipped until a search has failed.

For the benchmark I'll build an image with TLoggerImageBuilder that declares 4000 sets and sets the last address to FullImage - 1, leaving the memory zeroed. I'll record the resulting set count as a counter. I'll also add a test that pins down that decoding the damaged image returns the same sets as before the cache.